The zone section of a provision plan takes a zone "number" and an optional "language", but their checks are loose. A number is narrowed to a plain int before it is compared, so a value such as 4294967320 wraps and is silently read as zone 24. Neither field has an upper bound, so any large typo gets through. Out-of-range values should be refused with a message that states the accepted range. The ranges should be 1 to 999 for the zone and 0 to 99 for the language, the same as the command-line timezone command.

Today ReadZone checks `number` with `is_number_integer()` and then `get<int>() < 1`, and `language` with `get<int>() < 0`. Both checks happen after the narrowing to int. A JSON integer wider than 32 bits therefore wraps first, and only then meets the comparison. That is how 4294967320 turns into 24 and passes. There is also no upper limit at all. A recorder's zone list has a few dozen entries and its language numbers are small, so something like 50000 is plainly a mistake and should not be sent on.

I want one small helper that reads a whole number in a given range from a JSON value. It should compare the value as written, at 64 bits, and only narrow to int after the range check passes. Both fields then call it, which is better than fixing two inline checks separately and keeping them in step by hand. One subtlety is that nlohmann holds a number written without a sign as unsigned 64-bit. Something above INT64_MAX read through `get<std::int64_t>()` would come out negative. So when `is_number_unsigned()` is true, I compare against `high` as an unsigned value first, and only then do the signed low/high check. Values like 2.5 fail `is_number_integer()`, and probably so does 3.0, since the parser stores it as a float. Negative numbers too large for int64 probably also arrive as floats and are refused the same way.

The bounds go into named constants next to the existing limits, 999 for the zone and 99 for the language. These match the ranges the timezone command now enforces on its `--set` and `--language` options. The error text becomes "wants a whole number from 1 to 999" (or "0 to 99"), built from the bounds. Any existing test that matches the old phrases "wants a zone number from 1" or "wants a language number" will need updating. The helper uses the fixed-width types, so the file needs `<cstdint>`.

Tests should pin down the following. 4294967320 is refused for `number`. The values 1 and 999 are accepted, while 0 and 1000 are refused. For `language`, 0 and 99 are accepted, while -1 and 100 are refused. 18446744073709551615 is refused rather than read as -1. A fractional value is refused. The error names the field path and states the range.